Two kinds of monitor memory access misbehave at the edges. When a verified write fails and the emulator's reply names a failing address outside the piece just written, that address should not be trusted. The piece should fail at its own start, with nothing counted as written, no unit taken from the caller's bytes, and nothing read back. Separately, a fill, a chunked write or a copy whose range ends at 0xFFFFFFFF should stop at the top of the address space instead of wrapping on from address 0. Wrapping would touch memory the caller never asked about.

The verify-failure path probably takes the failing address from the reply and works out from it how many bytes were written, which unit in the caller's buffer failed, and what to read back for the report. That only holds if the address falls inside the piece. The existing test covers the case where it does: address 0x1000, nothing counted as written, unit 0x41. With a corrupted reply, for example 0x1000 arriving as 0xEF00 in a four-byte write at 0x1000, the offset goes past the buffer. The code would then read a "unit" from outside the caller's bytes and send a read-back for an address that was never written.

The address needs a range check before any of that. If it lies outside [start, start + count × unit), I report the piece's own start, zero bytes written and a zero unit, and skip the read-back. I prefer this to clamping the address into range, because a clamped value would still make up a position the emulator never gave. The test for this injects a verify fault and a corrupt-reply fault on byte 9. It pins the result to kFailed, Word(1) = 0x1000, Word(2) = 0 and Word(3) = 0, and expects exactly one frame in the exchange.

The walks are the other problem. The fill walk in MonitorFillMemory, the chunked write in WriteTargetMemoryChunked and the copy walk in MonitorCopyMemory probably step their cursor with plain DWORD arithmetic and compare it against the end. At 0xFFFFFFFF, end + 1 is 0, so the loop either never terminates cleanly or carries on from the bottom of memory. Each of these loops has to detect the last step that reaches the top and stop there, without forming end + 1 or cursor + length as a value that wraps. I'll need to check every place that splits a range into areas or chunks.

To test the walks, I mark 0xFFFFFF00–0xFFFFFFFF as an emulator area (kAreaAse2) that none of the walks write to. Then I run the fill, the write and the copy, each with the link dropped after 8 frames. A walk that stops at the top sends no frames at all. A walk that wraps would send frames and then end when the link drops, so the test cannot hang. The frame log must stay empty for every case, and the injected faults are cleared between cases and again at the end.